The colour helpers read badly. colourForValue and colourFromValue differ by one word yet do different jobs: one resolves a stored value, including system-colour indices, and the other builds a plain RGB colour. Rename them so readers and tests cannot confuse the two, and keep the behaviour unchanged.

The title-screen test checks that the label text colours and the screen background match the TitleStyle. It converts each stored style value with colourForValue. The framework test shows what that helper does. It turns a byte-ordered value such as 255 into red. It turns values with the high bit set, such as 0x80000008, into palette colours. Its near-twin colourFromValue does no palette lookup and just builds the colour. The two names are too close to tell apart. I am renaming them to storedColour and plainColour, which say which one resolves system indices.

This file uses only the stored-value helper, so its three comparisons move to storedColour. The audience-screen test, the settings-page test and the framework test move too. The framework test already pins the behaviour: byte order, the three system indices, and colourValue round-tripping a plain colour. Its expected values stay as they are, so a behaviour change would show up there.